Today the jukugo and reading lists of a word list pair are two separately reachable vectors. Any caller can grow one without the other, so pair code everywhere must guard against uneven lengths: padding before a sort, skipping, or catching index errors. The pair should keep its two halves the same length itself, so that sorting, the match, and saving all work on whole pairs with no repair step.

At present FillSorted starts by calling PadToSameLength, which resizes both entry vectors of the pair to the longer length. That is needed because comp.jukugo and comp.yomi are public lists anyone can append to. FillSorted then moves entries out of both vectors by sorted index and calls comp.Clear() afterwards. The scan-based sorter also calls PadToSameLength. The match has a try/catch around building candidates because a short reading file could throw an index error. SaveDictionary skips used pairs that lack a reading. Since LoadDictionary already refuses uneven files with UnevenPairError, the better fix is to make the pair itself hold both halves only through whole-pair operations: Count, Get, Assign, Release, and read-only jukugo() and yomi() accessors. Adding more guards at each caller would leave the invariant unenforced.

With that invariant in place, PadToSameLength goes away. FillSorted reads yomi through the const accessor to build the order. It then takes both vectors out at once with Release, which hands back the lines and empties the pair, and moves rows out of those by index. This replaces the explicit Clear. n is taken from yomi().Entries().size() before Release, so it still matches the released vectors. Every other caller that touched Entries() mutably must switch over: the match, the store, and the scan sorter. A test should check three things: FillSorted leaves comp empty, it pairs each jukugo with its own reading after sorting, and it keeps duplicate readings intact.